When a value held by a non-object container is changed in place through a path, the ownership check runs only if someone installed an owned_change hook. Until then the change goes unchecked. The check should always run for such containers, without depending on runtime wiring.

Right now notify_owner hands a change to an object's handler when it came through a field word. For any other container it calls owned_change with the word set-path, the stored value, the field index and a part of 1, but only if that pointer is set. The pointer starts as nullptr. Any setup that never installs it, including tests, silently skips the ownership check. The indirection is probably there to avoid a dependency, but nothing suggests ownership needs to be swappable. So I'll include runtime/ownership.hpp and call ownership::check directly. The object_change hook stays, because the object module still installs it.

Then the header drops owned_change_fn and the extern, and its comment changes to say that only the object module installs a handler. The scalar fixture's TearDown no longer resets owned_change. The tuple test can't intercept the ownership call anymore. It should pin down three things. A path with store_back false calls no handler and still leaves the tuple as 1.9.3. A store-back through an object calls the handler once, with word colour and old and new values 1.2.3 and 1.9.3. A store-back into a block doesn't reach the object handler.